When a reduction runs with cycles, the main window only shows the current reduced size in the counter. There is no way to see how the best size developed from cycle to cycle, so you cannot tell whether more cycles are still helping or the run has levelled off. The window should chart the best size reached per cycle once there are at least two cycles to show. The line should never rise and should end at the value the counter shows. A run without cycles should show no chart.

Today the reduction only updates the reduced-column counter, `combinacion().contadores.reducidas`. The analysis and guarantees dialogs are getting charts through the shared Grafico helpers: Crear builds the view, Barras and BarrasApiladas plot, Vaciar clears, and Valores lets tests read the plotted numbers back. The main window should use the same helpers. It needs a chart named grfReduccion that stays hidden until a cycled reduction has produced at least two cycle results. I will probably need a line-style plotting function alongside Barras. I also need some way for the reductor to report the best size after each cycle, and that hook in the window's calculation code still needs a look. The series has to be the running best, not the raw per-cycle result, so it can never go up. Its last point must equal the counter, or the two will disagree.

Edge cases: a single cycle gives one point, which is not worth drawing, so the chart stays hidden. A later run with cycles switched off, via chkActivarCiclos, must hide the chart again and not leave the old curve showing. A stop in the middle of a run should still leave a valid chart.

For the test, I recreate the window with a ReductorTrebol, select all three results on every match, and set the percentage to 100. I run, then press stop after a timer. I check that the chart is visible, holds one series of at least two points, never rises, and ends at `reducidas`. Then I toggle cycles off, run again, and check that it is hidden.